Pressing start today does nothing: no test begins. Clicking should launch the speed-test engine for the selected server and show its readings as they arrive. A run that ends without a result, whether the engine crashes or never starts, must not leave the gauge stuck on screen.

Right now on_btnStartSpeed_clicked and onReadyReadOutput are empty. Nothing validates the server list, nothing starts the engine, and nothing reads its output. Nothing listens for the process finishing or failing either, so any end without a result would leave the gauge page showing. I'm declaring slots for stderr, finished, errorOccurred and the message queue's end-of-run signal, and I'll connect them in the constructor. The engine writes one JSON object per line, but a single read can hold several lines or half of one. So I keep the bytes after the last newline in m_pendingOutput and only queue whole lines. I also number runs with m_run, so a late end signal from an earlier run can't close the current one, and I add m_resultHandled so the result is dealt with once. FailedToStart gets no finished() signal, so endRun has to be called from the error slot. The destructor should disconnect and kill the engine.

Tests should check that output split mid-line, or packing several lines into one read, yields one message per complete line. They should check that an onRunEnded with an old run number is ignored, and that a failed start or a nonzero exit still ends the run.